Parents are split into mothers and fathers by a fixed rule: an identifier below 2000 is a mother. A breeding programme with 2,000 mothers or more numbers its fathers from a higher identifier, and today its parents are miscounted. Users need to tell the program where father identifiers start, through a --first-father-id option, and every mother count should follow that setting.

Today contmadres counts the rows whose value at the first row's last position is below the constant kFirstFatherId, which is 2000. motherCount returns parents.motherRows when a run has set it (hermaphrodites) and otherwise calls contmadres. The marker-output writer calls contmadres directly, so it skips motherRows altogether. The fix is to let contmadres take the threshold as a parameter, with kFirstFatherId as the default so existing callers still compile. motherCount then passes parents.firstFatherId. Keeping the threshold on Data, and not reading a global, lets every caller that already holds the parents table get it right. The marker writer should switch to motherCount. I also move the declaration of motherCount up next to contmadres, since the two belong together.

Other changes follow from this. RunOptions needs a firstFatherId field defaulting to 2000, and the parser needs to check that it is a whole number from 1 to INT_MAX. runProgram copies the value onto parents before checkTables runs. The help text should mention the new option. Data probably needs a firstFatherId member with the same default; I still need to check that. Tests should show that a threshold like 3000 counts identifiers 2000–2999 as mothers, that the default stays at 2000, that motherRows still wins when it is set, and that 0 and out-of-range values are rejected.